HAVING conditions and ORDER BY aliases are resolved by comparing text names. A HAVING test on an aggregate reaches binding as a plain field whose name is the text the condition grammar writes for it, and binding has to recognise that text and rebuild the aggregate from it. An ORDER BY key that aliases a non-aggregate item is only renamed to the item's text, so the sort has to work out again, from that string, what to read.

Conditions and sort keys should carry the item they read, so that nothing is rebuilt from printed text. Text matching is fragile, because any item whose printed form is ambiguous or cannot be parsed back breaks it.

At present `bind_having` walks the HAVING steps through NOT and OR. For each test whose field item is a plain Field, it asks `aggregate_of_name` whether the name spells an aggregate. If it does, it overwrites the step's item with that aggregate and records it once in `out`. That only works because the condition parser produces names like "COUNTD" plus an argument, which are later read back as text. The parser is moving to building a real aggregate `Item` (kind Aggregate, an `AggKind`, the argument in `keys`) inside a `FieldRef`. So by the time steps reach this file, an aggregate test's field item should already have kind Aggregate, and nothing is left to rewrite. What remains is collecting the aggregates.

So I turn the binder into a read-only gather. `gather_aggregates` takes const steps, keeps the first occurrence of each aggregate by equality, and recurses into `steps` and every group as before. `bind_having` becomes `having_aggregates` over a const `StepList`. The group/having push site calls it with the same result ordering, so "first written" order still holds. It is not worth keeping the name-based fallback: two sources of truth would let a field literally named like an aggregate be misbound.

For ORDER BY without GROUP BY, renaming the key string is no longer enough. The sort step now takes a parallel `items` vector, and `push_key_sorts` moves `order->items[i]` alongside each key. So `bind_order_aliases` indexes both arrays together. It copies the aliased item into `order->items[i]`, clears its alias, and names the key by `unaliased_item_text` of that copy. Aggregate items and unknown names are skipped as before. This assumes `order->items` is sized to match `fields`, which the parser probably guarantees, but I should check. Tests should cover HAVING with COUNT(DISTINCT f) repeated under OR/NOT, which must gather it once, and an ORDER BY alias of a function item, which must sort by the function's value.